The network dialog has a few rough edges. The reconnect check box sets the setting directly, even though the session should own it; the box should only reflect the session's state and request changes. Connecting over TCP takes the selected row's address and port with no check, so a missing selection or a bad address or port fails silently. The user should get a clear message instead. Rows the user edits should also be told apart from rows a search reply fills in.

Today the dialog exposes selectedDeviceAddress and selectedDevicePort as plain strings, and the caller probably turns them into a TCP connection without checking much. If nothing is selected, or the user has typed a bad address or an out-of-range port into the table, the failure shows up later and far from its cause. I want one method, checkedTcpEndpoint, that hands back a QString address and a quint16 port. It returns false after telling the user what is wrong, so callers just stop on false. The existing AddressProblem and problemText helpers are probably the right source for the message wording, though I still need to check what they cover.

For reconnect, the session should hold the setting. The dialog gets showReconnectEnabled(bool) so the session can push its state into the check box. Toggling the box then becomes a request to the session, not a write. I have to make sure setting the box from showReconnectEnabled does not fire the request back; blocking signals or a guard will handle that.

Edits to table cells need a handler, onCellChanged(QTableWidgetItem*). Search replies also write into cells, so a fillingRow flag set around that fill tells the handler to ignore those changes. Otherwise foundReplies bookkeeping would treat a reply as a user edit. I'm also adding a FormWidth constant for the width the layout assumes. Tests should cover checkedTcpEndpoint with no selection, a malformed address, a port out of range, and a valid row. They should also check that filling rows from a search does not count as a user edit.